Two orchestrator test suites, the convert-file tests and the comic-flow tests, each carry their own private copy of a helper that turns a ProgressEvent into a line of text for comparing event sequences. The copies have already drifted: one writes a progress event as "Progress" followed by the fraction, the other writes the bare fraction. I want one shared way for tests to describe progress events as text, so that both suites speak the same language and any future event kind is handled in one place rather than patched per file.

Today each test file defines a local describe(ProgressEvent) that calls std::visit with a generic lambda and an if-constexpr chain over Detected, EngineChosen, Caveat, Downloading, PackReady and Progress. The convert-file version renders Progress as "Progress {fraction}". The comic-flow version renders it as just "{fraction}". Everything else matches. The tests compare these strings against expected lines, so the text format is part of what they assert.

The root problem is plain duplication, and the drift shows it has already cost something. I'll move the formatting into a single helper that sits with the other shared test utilities. Both files already include test_origin.h, so I'll put it in the test_origin namespace in its own header. Each file can then drop its local function, add a using-declaration, and call the shared function wherever it used describe. Parameterising the helper to keep both Progress spellings would only preserve the inconsistency, so I'll pick one format.

The Progress spelling is the one real edge case. In the convert-file suite, the line-collecting helper skips Progress and Downloading events. Its describe checks only index events_[0] through events_[2], which are Detected, EngineChosen and Caveat. So that suite is probably unaffected by the choice. The comic-flow suite's line helper filters out only Downloading, so Progress lines reach its expected sequences. Whichever spelling the shared helper uses, I need to look at the comic-flow expectations and update any that hold bare fractions. The includes of fmt and variant-related headers in each file may also become unused once the local copies go, which is worth a quick check.

The shared helper also needs to cover every alternative of ProgressEvent. A new event kind should then fail loudly in one spot instead of silently in several. The existing sequence tests in both suites already pin the text format down. Once they pass against the shared helper, the unification is verified. Another suite that still has its own copy of this helper would be the next candidate to switch over.